Several test files each define their own copy of the `eventually` polling helper, and the copies have already drifted apart: one sleeps 25ms between checks, the other 20ms. We want a single shared helper so the tests behave consistently and future fixes only need to happen once.

Right now this test file has a local template `eventually` that polls a condition until a deadline, 5s by default, sleeping 25ms between attempts. If the deadline passes, it does one last check and returns that result. The MQTT link test has a near-identical copy that sleeps 20ms instead. That drift is the real problem: the copies are maintained separately and are already diverging. I'll move one implementation into a support header, `support/eventually.h`, inside the `test` namespace, next to the other support utilities like ports and the mosquitto broker. In each file I'll replace the local template with a using-declaration, so call sites stay as they are.

I need to pick one sleep interval for the shared version. Either value is fine for polling. The default limit and the final check after the deadline both have to be kept, because callers may rely on them. Any other test files with their own copy of `eventually` probably need the same treatment, so I should search for more. The `<thread>`/`<chrono>` includes may become unneeded here. The check that matters is that both test suites still build and pass.